Repacking keeps each data line's entry in two parallel lists: its name in one and its rebuilt size in another. Each of these is handed separately to the spool and to the layout. The names are also copied again before the directory is filled. Each line's entry should be built once, carrying its name and known size, and the spool and the layout should take that one list. The aim is fewer copies and no risk of the parallel lists falling out of step.

Today the spool's EndKeeping takes a vector of name strings, and ForgetRepeatedNames sorts line indices by comparing those names without regard to case. It drops kept bytes for any line whose name is repeated or is not a plain name. The repack step builds that names vector next to a KnownSizes vector and then passes the names again to LayOutDirectory. I want one DirectoryEntries list, built per line by EntryToLayOut. It is read by the spool and then moved into LayOutDirectory, which leaves the directory holding it. So the header gains an include of core/directory.h, and both EndKeeping and ForgetRepeatedNames take const DirectoryEntries&. The spool only reads, so a const reference is enough. The layout takes the list by value so it can keep it.

Inside, I read names through entries[line].name.View(). That means PlainName should take a string_view instead of a const std::string&. LessIgnoringCase and SameIgnoringCase probably accept views already, but that needs a check. The logic stays the same: lines at or past kept_.size() are skipped, and repeated names or names with a folder part are still forgotten. Tests should pin down that a size the caller knows is used without opening the entry file. The case-folded repeat detection should still work when it reads from entries.